At start-up, sounds are decoded one after another on the main thread when they are loaded, and the long music files hold up the intro's first frame. Pictures can already be decoded ahead on a worker. Sounds should be decodable ahead in the same way. A sound decoded ahead must give the same record as one read directly, and so must a file that fails to read.

Today SoundManager::loadSound calls loadSoundFile(path) and wraps the resulting buffer in a Sound. So every WAV, including the game and menu music, is read and decoded synchronously. The texture registry has a worker-backed decoder, and I am moving its start call behind a decodeAhead entry point. Sounds get the same treatment. decodeAhead starts the decoder with decodeSoundFile. loadSound first tries decoder.take(path, decoded) and buffers those samples, and falls back to loadSoundFile when the file was never queued or was already taken. I am reusing the generic decoder rather than writing a sound-specific thread, so that meshes, pictures and sounds share one mechanism. Game can then queue everything up front, load the intro music at once, and load the other decoded assets once ready() says they will not block.

The test should pin down equivalence. It queues a real tone and a missing file. It loads the tone twice, once from the queue and once directly, because the first load takes the decoded entry. The two buffers should report equal AL_SIZE, and the source count should be kept. The missing file must still produce a non-null record with buffer 0, just as a failed direct read does. Otherwise a failed ahead-decode could differ from the synchronous path.